On the shop receipt entry, a clerk who receives a lump-sum payment has to work out and type the settlement for each open document by hand. The clerk needs one action, a button with a shortcut key, that spreads the received amount over the listed documents, oldest first. Each document should be settled in full until the money runs out. Any surplus should be reported so it can go to an advance.

Today the receipt form declares handlers for the invoice list clicks, the preview menu and the settled total, and its controls run through the two list views to cmdok and cmdCancel. Settlements are entered one document at a time through the settle dialog. That dialog marks the receipt changed through a flag named changedInSettleDialog. I'll declare a new command button between lvwOpeningInvoices and cmdok, plus its Click handler. I'll also add a private showSettlements that writes each line's settled amount into both list views and then calls UpdateSettledTotal.

The handler must refuse in three cases: the receipt is already stored, the receipt is an advance, or no customer or received amount is given. If settlements were already typed, it must ask before replacing them, with No as the default. The allocation itself probably belongs in a receipt-side allocateOldestFirst that returns the leftover. Because a second path now changes lines, the changed flag should get the neutral name linesChanged. The button must be constructed, wired, captioned and given a tab position. It must be disabled when a stored receipt is locked, and F9 should trigger it. A test should pin down oldest-first full settlement, the leftover message, and the stored and advance refusals.